The C++ sources do not share one layout today. Some calls and declarations align wrapped arguments under the opening parenthesis and others do not. Include blocks are out of alphabetical order, trailing comments are padded into columns, and brace initialisers are written both with and without a space. We want the whole codebase to follow one consistent, tool-enforced style, so that reviews show real changes and not whitespace noise.

Right now the headers and sources are formatted by hand or by an older configuration. In this header, `settings/settings_file.h` sits ahead of `design/design_record.h` in the include block. The `ShopData` constructor is written on one line. The comment after `phrases` is padded to line up with the one above it. `readSettingsAndPapers` wraps its parameters aligned under the parenthesis. The other files show the same habits: aligned continuation arguments, `=` left at the end of a wrapped line, and `paths{...}` with no space before the brace. No behaviour is wrong. The cost is that every edit invites whitespace churn. I'd rather fix the rules once in the formatter configuration and reformat everything than keep correcting it by hand. The rules I'm settling on are sorted includes, a plain indent for continuation lines, a break after the open parenthesis when the arguments fit on one line after it, a break before a binary `=`, a space before braced initialisers, trailing comments not aligned, and constructor initialisers broken onto their own lines.

Nothing semantic may change. Include order only matters if a header depends on something an earlier include brings in. Here the reordered headers are project headers, and each probably includes what it needs, but the build is the check. Every file has to be reformatted in one pass, or the style stays split. The existing tests should pass as they are. What is worth pinning down is a formatter check in CI that fails on unformatted code, so drift does not come back.